Every fuzzer and lab test that drives a boot session declares its own do-nothing delegate, the same nine empty overrides copied each time. If the delegate interface gains or changes a callback, each copy has to be fixed by hand. The second-generation session fuzzer should use one shared quiet delegate from the lab support code, as the other fuzzers and tests should.

In this fuzzer, `Sink` is a local final class deriving from QObject and SHIDBootDelegate. It gives empty bodies for SHIDBootRemoveDevice, SHIDBootGetVersion, SHIDBootGetFirmwaerType, the three SHIDBootStartUpdate* callbacks, SHIDBootNotSupportFirmware, SHIDBootErrorString and SHIDBootErrorNOEqualPID. The classic input-report fuzzer, the classic whole-update fuzzer and a Vela2 lab test carry the same block. I am moving it into one lab header as `lab::QuietBootDelegate` and including it here. Here I only alias `using Sink = lab::QuietBootDelegate;`, so the rest of the fuzzer, which refers to `Sink`, needs no change.

The shared class must not be final, because the classic fuzzer's `Starter` and the Vela2 test's `QuietDelegate` derive from it. Each of them overrides only what it needs: `Starter` sends the version request in SHIDBootAddDevice, and the test counts progress in SHIDBootStartUpdateing. In that test, the `done` flag and its SHIDBootStartUpdateed override go away. I still need to check that nothing there reads `done`. I also need to check whether SHIDBootAddDevice is pure virtual in SHIDBootDelegate; if it is, the shared delegate must give it an empty body too. Otherwise the aliased `Sink` here cannot be instantiated. The check is that every fuzzer and the lab test still build and run as before, and that the progress count in the Vela2 test is still above zero.